A child process's answer to a request can reach the serve loop before that request's write completion does. The lookup then fails, the answer is dropped as having an unknown id, and a warning is logged. Answers must never be lost to this race.

The serve loop handles the write's progress before reading the inbox. That way a request is in the table before its answer is looked up. The existing comment assumes an answer can only be read after the write completed. That assumption is wrong. The write completion runs on another thread and is posted to the strand. The child can therefore receive the whole line and reply, and the reply can be on the inbox while write_result is still empty. In that case book.answered(*id, now) finds nothing, and the answer is warned about and discarded.

I fix this at the lookup. If the response id matches current->id and write_in_flight is still set, I push the line back to the front of the inbox and break out. The loop then retries once the completion has arrived and the write result has been processed. The alternative is to loosen the book so it accepts answers for untabled requests. That would blur the meaning of an unknown id. Pushing the line to the front keeps the order of answers. A test should deliver the answer before the write completion and assert that the reply is sent with no warning. The comment also needs shortening.